A window that opens late does not list the same orders as the other windows. It shows only the orders this run of the program logged, so orders placed earlier today in a previous run are missing. Before any session has named an account, it shows nothing at all. Every window should list the day's orders: the current UTC day's orders for the current account, or the whole day's orders before an account is known.

Right now `get_session_orders` returns an empty array when the trading state has no current account. Otherwise it calls `query_run_orders` with the account and `run_started`. That selects every row of that account, and those logged without one, logged since this run started, whatever the day, newest first. It then appends the orders from `working_beside` that the query did not return, deduplicated by `order_key`. Tying the list to `run_started` is the cause of the problem. A restart drops the day's earlier orders from late windows, while a run spanning midnight keeps yesterday's rows.

I will key the selection on the UTC day instead, through a `query_day_orders` that takes an optional account. With an account, the filter is `date(o.logged_at) = date('now')` and the account or an empty one. Without an account, it falls back to `query_session_orders_at`, which already reads today's rows. That gives the whole-day view before any session has named an account, with no second query to write. The working-order merge stays, because it covers an order logged before 00:00 UTC and unchanged since, which no row of today holds. `working_beside` needs an account, so without one the working list stays empty. That is acceptable, since the day query already covers every account. `run_started` is no longer used here, and other users of it still need a look.

A test should pin down three cases. Orders from an earlier run the same day appear after a restart. With no account, the whole day is listed. An order working since before midnight appears exactly once.